After the export refills its work table, it already has the table in date order, yet it then asks for that same order again. Today that second request makes the table read everything anew, which costs time for nothing. When a table is held exclusively and the order it is already in is asked for again, the name matched without regard to case, the table should keep its current view, including records appended since, and simply move to the first record. A shared table, or a different order, must still be read afresh.

The export now passes its work order into the collection's beolvasas, which sets the order on the emptied table so the refilled records join it as they are stored. Afterwards orderWork calls setOrder with the same order again. As far as I can tell, setOrder today rebuilds the order from the file on every call. That wastes the work just done, and on a large refill it is the expensive step. I could stop orderWork from calling setOrder at all. But orderWork probably has other callers that do need the order set, and the cost belongs to the table, so I would rather teach setOrder itself to recognise the repeat.

Skipping the read is only sound when nobody else can write the file, so the shortcut applies to a table opened exclusively. For a shared table another process may have changed records, and it must be read again. The tag name comparison has to ignore case, because "datumkod" and "DATUMKOD" are the same tag. Even when the view is kept, the call still has to move to the first record, as a fresh setOrder does. Asking for a different order and then returning to the first one must read the table normally.

The test needs to tell "kept" apart from "read again", so it changes a key byte on disk behind the table's back. The offset is the header length from bytes 8 and 9, plus the earlier records at five bytes each, plus the deletion flag. On the exclusive table it appends three records in the date order and walks them as 2, 3, 1. It then alters record 1's key so a re-read would put it first, moves to the last record, and asks for "datumkod". It checks that the position is record 2 and the walk is unchanged. Switching to "N" and back must give 1, 2, 3. On a shared table, a repeated setOrder after another disk change must pick that change up.